The helper-starting code carries a special case for the reply pipe already being descriptor 1, but that cannot happen because no helper runs unless descriptor 1 is open. The unreachable branch and a needless initializer obscure the logic; the code should state the invariant and stay straightforward.

In `child`, the forked process either clears close-on-exec on descriptor 1 when `out == 1`, or calls `dup2(out, 1)`. The special case exists because `dup2` onto the same number leaves close-on-exec set. But `pipe2` only hands out the lowest free descriptors. Helpers are started only when descriptor 1 is open, so the reply pipe can never land on 1. I'll make the comment above `child` state that invariant and call `dup2` unconditionally. A plain `dup2` onto a different number clears close-on-exec on the copy. In `start`, `e` is initialized to 0, but it is probably always set before it is read, for example from the error pipe. I need to confirm that before dropping the initializer, so nothing reads it uninitialized.

Behaviour should not change. The existing start-failure cases should still pass: no reply pipe, no error pipe, ENOEXEC falling back to the shell, and ignored exit status. I'm also adding a test, "collected", where each helper checks whether the previous helper's pid is a zombie. It pins down that each helper is collected before the next one starts.